The README's demo says to open a saved device list against the demo bus. Right now there is no such list in the docs that goes with the demo setup, and nothing checks that it loads. Users following the demo should be able to open a device list that loads cleanly. It should give six devices on the demo bus's port, with device 6 using the sample decimal-unit map the bus serves it with.

The device-list file tests already cover opening lists through openDeviceListAction with the shortcut route. They also cover reporting missing maps through message boxes and giving new devices the kept new-device map. What is missing is a list that matches the demo bus the README describes, plus a test tying the two together. I want the demo list to live under the docs folder next to the sample maps, so the README can point at it by path. The test should read it from VELMORA_SOURCE_DIR, so it checks the file users actually open and not a copy.

The test has to pin down several things. Opening the list raises no message boxes. The line's port becomes the demo bus path /tmp/velmora-bus. The listed devices come out as "1 KPa 3 1" through "6 KPa 1 1", in that order. Rows 0 to 4 keep standardMap(). Row 5 is the device at address 6, and its map must equal the one parsed from docs/maps/int16-dec-unit.json. I read that sample from disk and compare through mapOf. If the sample map is later edited, the test still checks that the list points at that file and does not check a stale copy.

Besides the test, I need to write docs/demo-bus.json itself with those six entries, and make sure its map reference resolves the way the loader expects. That probably means a relative path to maps/int16-dec-unit.json. The README text likely needs a line naming the file. The new slot also goes into the private slots list.